After a modal dialog (open, save, an error message) closes and a command runs, the area the dialog covered in the main window and the parameters window is not repainted right away. Stale dialog remnants stay visible while the command works. Forcing a redraw should refresh every widget in both windows.

RepaintNow today calls repaint() on the main form and, if Form2 exists and is visible, on Form2. As I understand Qt's painting, a window repaint only draws widgets already marked dirty. The region a dialog covered does not get marked until its expose event is processed, which probably happens only after the command returns. So the synchronous repaint skips exactly the stale parts.

My fix is to walk both windows, skip any that is null or hidden, and call update() on every child widget first, then repaint() the window. I filter children by Child->window() == Window because Form2 is a tool window whose parent is Form1. Without that filter, Form1's findChildren would reach into Form2's widgets. Calling update() on the top-level alone may not be enough if child widgets paint their own regions, so marking each child is the more reliable choice. A test should pin down that after a dialog closes, a forced repaint shows current content under the former dialog area in both windows.